The speaker icon that shows whether speech is on or off looks small and thin inside its square. The cone, the sound waves and the "off" cross leave a lot of empty space. At small sizes the icon is hard to read. It should be drawn larger and bolder in both states so that pupils can tell at a glance whether speech is on.

`speakerImage` draws a framed square, with the frame rect running from 2 to 130. Inside it, the yellow cone spans x 20 to 66 and y 26 to 106. When speech is on, two arcs of radius 18 and 34 are drawn with an 8-pixel pen, centred on (66, 66), which is the cone's front edge. When speech is off, a 9-pixel cross runs from 80 to 110 across and 48 to 84 down. Nothing here is wrong, but the shapes sit well inside the frame and the strokes are light. I scale everything up a little. The cone grows to x 16 to 68 and y 20 to 112, and its back section grows to y 48 to 84. The arcs get radii of 20 and 40 and a 9-pixel pen. The cross gets a 10-pixel pen and spans 82 to 114 by 46 to 86.

The arcs must keep their centre on the cone's front edge, so that centre moves to x 68 while y stays at 66. The sweep stays at plus and minus 50 degrees. I check that the round caps stay inside the frame. The outer arc reaches x 108. The cross ends at 114, and half its pen width adds 5 more, so it ends near 119, still short of the frame at 130. A test can render both states and check that the shapes stay clear of the border, but the main check is a visual one.